The quote start number is judged by two separate rules: the proposed number for a new quote rejects text such as "99999999999", while the start lookup accepts any whole number that fits 64 bits. Both should follow one rule, kept with the numbering code.

Right now QuoteNumbering::start() trims the stored text and treats empty as 1. It then accepts an optional sign and decimal digits of any length, as long as toLongLong succeeds. QuoteFields::proposedNumber applies a stricter check to the same text: at most 12 characters and a value within the qint32 range. So a start such as "99999999999" is a number for one caller and not for the other. I want one parser that both use, and the numbering code is where it belongs. I will move the stricter check into a declared parseStart(QStringView) that returns an optional. I am choosing the 32-bit rule over the looser one, which probably makes start() throw NotANumber for out-of-range text it used to accept.

The proposedNumber function then goes away, and the test builds its result from parseStart plus the stored count. Those cases should keep pinning the main inputs: empty or blank gives 1, a lone sign fails, and "1,5", "$1F" and an overlong value give nothing. The qint32 bounds should pass, and one past each bound should fail. Callers of proposedNumber elsewhere still need a look.